The rule that decides how much width a label may use, running from its left edge to the next shown control on its row or else to the window's edge, only exists inside Qt widget code. Nothing tests it, so a regression in the row test would go unnoticed. The rule should be checkable in a plain unit test without widgets.

Today LabelSpace(const QLabel&) works on the label and its siblings directly. It takes the row as the middle half of the label's height, from y + height/4 to y + height − height/4. It skips hidden widgets and the label itself. It treats a widget as on the row when its top is above the row's bottom and Qt's bottom() is at or below the row's top. Among those, the nearest left edge strictly right of the label's x wins, and the window width is the fallback. Because all of this runs on live widgets, no test reaches it. I'll move the geometry into a pure function in the fit_font header that takes the label's Rect (probably the type in calc/layout.h), a span of other Rects and the window width. The Qt side keeps only the filtering of hidden widgets and the label itself, and the copying of geometry.

The off-by-one needs care. Qt's bottom() is y + h − 1, so "bottom() >= top" becomes "y + h > top" on plain rects. The test should pin down each case. With no other controls, the space runs to the window edge. A control to the left is ignored. The nearer of two controls on the row wins. A control starting exactly at the row's bottom, or one ending exactly at its top, is not in the way.